Restore and import now judge more than whether each table reads. An archive's operator table comes in only for an operator whose group grants 管理员权, so each request has to say which group is logged in. A books folder that the unit table does not list is refused. The kill-and-disk-failure tests for restore still build a throwaway folder with a one-column operator table, no unit table, and a stray `rsk\empty` folder. Under the new rules these tests would exercise a refusal or a partial restore, not the full swap they exist to test. The fixture needs a folder and requests the real rules accept whole, so crash safety is still tested end to end.

Today `RestoreKillTest::SetUp` makes `cdk\pswd.edb` through `MakeTable` with a single text column holding "管理员", and later appends "乙" the same way. It also makes `hsk\1001` tables and files, and creates an empty `rsk\empty` folder. The requests in `Cases()` and the interrupted-swap test build a `RestoreRequest` with seven fields, ending in an empty brace. Nothing in the fixture describes units, and the operator "table" has no rights at all.

The restore code is gaining two checks. `DamagedTables` now takes the archive's names and also reports `FolderLayoutRefusal`, the rule shared with `data_tree_check.h`. A books folder that the unit table does not list should now fail the restore whole. The operator table is also written only for an operator whose group may grant every right. The request therefore gains a trailing group name, which the other tests fill with "管理员". A one-column `pswd.edb` probably cannot be read as operator groups at all. With no `cdk\hsdw.edb`, `hsk\1001` is a folder of no unit. The kill runs would then stop at validation, before the commit point they are meant to cut through.

So the fixture should build a folder the real program could have made. I create `cdk` first, then `pswd.edb` with `shell::OperatorGroupFields()`, and add groups through a helper. The helper, `AddGroup`, writes a name and a member of the same name. It stores a password hash from `cipher::HashPassword`, the rights from `shell::DefaultPermissionTexts(shell::EditionCode)` (names and flags), a small bytes value, and a login list of "单位!1001". The unit table gets `shell::AccountingUnitFields()` and two units, 1001 and 1002. The second unit has only an empty `hsk\1002` folder. That folder replaces `rsk\empty`, so the empty-folder case the kill tests relied on stays covered, but now in a form the layout rule accepts. I could instead loosen the layout check for tests. That would test a restore no user can run, so I reject it.

The "operator added" change since the backup becomes `AddGroup("乙")`, so it is still a real difference that a restore must roll back. Because the requesting group is "管理员" with every right, the operator table is part of what gets restored. The swap covers everything, as before. If I passed a weaker group, the operator table would stay and the before/after comparison of the kill test would need exceptions. I avoid that here; the maintenance-window test covers the non-administrator path.

Edge cases to keep in mind: the group must exist in the live table as well as in the archive, and both the manual backup and the export are taken after setup, so both hold it. The interrupted-swap test forks and restores in the child, so its request needs the group name too. Otherwise it would compile to an empty name and probably restore without the operator table. The `SetSwitch` and `Settings()` paths are unchanged.

What the tests should pin down stays the same: a kill or disk failure at any point leaves either the old data or the restored data whole. With this fixture that holds for a restore that really brings the operator table and passes the unit-folder check. New headers for password hashing, operator tables and permissions are needed in this test file.